The command-line help says a photograph must be .jpg or .bmp. The program now opens more image formats, including .jpeg, .jpe, .jfif and files with no extension, so the text is wrong. The usage text should list the image types that actually open, so users are not misled.

CommandLineHelp builds the usage text from a fixed literal. The photograph line hard-codes ".jpg, .bmp", and two placeholders take the help folder and the settings file. Image opening now checks the file's content through IsImageFile. The shell tests show .jpeg, .JPE, .jfif and an extensionless photo all opening. So the hard-coded list is out of date, and it will drift again whenever a format is added. Writing out a longer list by hand would only move the problem along.

Instead I'll use a %3 placeholder and fill it from ImageExtensionList() in imaging/image_formats.h. That way the help text and the loader share one source. It returns a std::string, so it needs QString::fromStdString. I'll pass it as a third argument to the same multi-arg .arg call that already fills %1 and %2. A test should check that the help text contains the extensions the list gives, for example ".jpeg". It should also check that %1 and %2 still come out as the help folder and the settings file.